The crash-safety test that kills driver senders at random moments insists that driver.jsonl always ends in a newline. That is stricter than the kernel guarantees: an append that crosses a page of the file can be cut short, so a sender killed inside its log append can leave the start of its line without the newline. The test then fails even though nothing is wrong. It should accept such a tail only when it is the start of the killed sender's own line, and check that the next command leaves a well-formed log. The printed summary should also report how often this happens.

Right now, after each kill, the test reads the raw bytes of the driver log and asserts that they are empty or end in '\n', failing with "the driver log ends in a torn line". After that it parses the records through mac.driverLog(), checks that the count has not gone below `logged`, and matches the new records against the commands the sender finished. The byte check assumes the append is atomic. But a write that crosses a file page can be split, so a kill in the middle of the append can leave a partial line. The test should expect that, not treat it as corruption.

I don't want to drop the check, because a stray tail from anywhere else would then go unnoticed. Only the line of the command the sender was running when it was killed may be unfinished. That command is writeAt(seed, round, sent), the one after the `sent` commands that completed. So I take the bytes after the last newline and rebuild the record that command would log: seq `logged + 1`, kATIDriver with command 2 and the value as argument for an ATI write, otherwise kNVIDIADriver with command 12, the offset as argument and the value as argument2. I format it with host::formatDriverLogLine and require that the line starts with the unfinished bytes. That way the check only accepts what the killed sender itself could have written.

One edge case needs care: the whole line is there and only the newline is missing. The companion driver test says what the next command does with it. A tail that is all but the newline is kept, and the next command gets seq 3. A few bytes, or all but the closing brace, is discarded, and the next command reuses seq 2. So when the unfinished bytes equal the full formatted line (which has no newline, since I compare it to a tail with none), I count the command as logged: I apply it to `expected` and bump both `logged` and `commandsLogged`. The card-state check that follows then expects the state that command produced. It is probably also fine for the driver to have written the state back before the append, and the existing "either/or" comparison already allows that. A shorter prefix counts as not logged, and the next round's checks confirm the mend, because `logged` and the seq numbers must still line up.

I also rely on mac.driverLog() taking only complete lines and not reporting a parse failure on the tail. That needs a look in the reader, because the existing ASSERT on HasFailure would trip otherwise. The new bookkeeping has to come after `logged = log.size()` so that `logged + 1` is the right seq.

For reporting, I add an `unfinishedLines` counter and a clause to the summary printf, "%d inside the log append". The old string was split awkwardly across lines, so I tidy it up at the same time. I don't make it an EXPECT_GT like the other counters, because whether a page boundary is crossed depends on timing and file size.

Finally, after the last command at the end of the test, I check that the log's last byte is '\n'. The existing assertions on size and seq show that the last command's line is counted as whole. The new check shows that no unfinished tail is left behind once a sender completes.